Fonts are rendered from more than one thread at once: a preloading thread warms glyphs while the window's thread draws text. When both ask one font for the same character at the same time, each caller should get the same single cached glyph, drawn only once and with real coverage. Today nothing guarantees or checks this.

A font's glyph(c) hands back a reference to a Glyph that is cached per character. The preloading thread and the window's thread can both hit the same font, such as the one FontOf("宋体", 16) returns, for the same characters. If the cache lookup and insert are not guarded, two threads can both miss and both render. They can also race on the container, and one caller may then hold a pointer to a glyph that gets replaced or moved. So the cache path in the font code probably needs a lock held across the find, the render and the insert. That way the second caller waits for the first glyph and does not draw its own. It still needs a look whether the cache container keeps its element addresses stable when it grows.

The test pins down the outcome. It starts two jthreads, and each asks for 300 consecutive CJK characters starting from 一. Both threads must end up with the same sequence of Glyph pointers, and the first glyph must have non-empty coverage, so that an empty glyph is not counted as a pass. The threads' scope closes before the comparison, so the comparison runs only after both have joined.